When reading a pattern file fails partway, the compiler cannot tell the failure from a normal end of file. A read error is taken as end of input, so a pass can finish on a truncated program and go on as if the file were complete. The marker check on the first line has the same blind spot. A failed read should be reported as a failure that ends the compile, with the same message as an unopenable pattern file. The two line-reading entry points must let callers tell a line, the end of the file and a failed read apart.

Today read_pattern_line returns a bool. It is false whenever stream_gets returns nullptr, and that covers both a clean end of file and a failed read. When a line fills the buffer without a line feed, it calls its own skip_rest_of_line, which loops on stream_getc until EOF or '\n'. That loop has the same ambiguity. detect_enciphered reads one character with stream_getc and compares it to kEncipheredMarker. On a match it drains the rest of the marker line character by character. Otherwise it prints the not-encrypted message and rewinds. None of these paths can report an error, so the passes' while loops stop on a failure as if the file had ended.

The project now has a shared line reader that returns kLine, kEnd or kError and can skip the tail of a long line. The value-file matcher and the record reader are moving to it too, so I'll use it here rather than teach the stream_gets and stream_getc loops to check for errors. read_pattern_line passes anything other than kLine straight back. The reader's skip-rest mode handles over-long lines, so the local helper goes away. had_line_end still comes from the trailing '\n' in the buffer.

For detect_enciphered I read the whole first line into the caller's ReadLine buffer and return kError if that read fails. The result goes out through a pointer. It counts as enciphered only when a line came back and its first byte, compared as unsigned char, equals the marker. An empty file gives kEnd, which is treated as not enciphered: it prints the usual message, rewinds and returns kLine. That leaves the empty-file case to the passes, as before. The function now takes the ReadLine, so the header and its callers need updating. rewind_program also skips the marker line by hand and has to become error-aware, and each pass loop needs to turn kError into a fatal step with the open-failure message.

Tests should cover several cases. A stream that fails mid-file must end the compile instead of compiling the lines read so far. A failure on the very first read must surface from detect_enciphered. An over-long line must keep the following line numbers correct. An empty file must still be treated as not enciphered.